The plain stage versions, which compare every line with every other line, still ship inside the pipeline library. Any caller picks them with a boolean "reference" run option. They exist only so the tests, fuzzer and benchmark can check the fast stages against them, yet production code carries them and the fast versions wear the "Fast" suffix. I want the plain versions kept with the tests and the fast ones to be the ordinary pipeline stages. A run should be told which set of stage versions to use, not flip a flag. The differential tests must keep proving that both sets produce identical output.

Right now the differential test's Convert helper takes a bool named reference. It copies that into RunOptions and calls RunConversion. Inside the driver, Run picks between two private tables, kPlainVersions and kFastVersions. Each table holds the four stage function pointers: unify case, mark class pointers, replace field references and sort by nesting. Run also sets list indexing to the negation of options.reference. The per-stage tests in this file call the plain stages by their bare names, UnifyCase and friends, and the fast ones with a Fast suffix, all pulled in through the flat pipeline headers.

The flag is the root of the trouble. Because a run option can select them, the plain versions have to live where the driver can name them, so they ship in the library. The choice of functions and the choice of indexing are also tied together only by the driver reading the same bool twice. I'd rather give StageVersions a header of its own in the pipeline and add the indexing choice to it as a field, indexed_lists. A run then receives one value that says everything: RunConversion keeps the fast set as its default, and a RunConversionWith entry point takes an explicit set. The plain functions move under tests/plain with a Plain prefix. That directory also defines kPlainStageVersions, with indexed_lists false, which matches the old reference behaviour of unindexed lists. The fast functions take over the unprefixed names.

I could keep RunOptions and just move the tables out. But then the library still needs to reach the plain table from a flag, and that is exactly the dependency I want gone. Passing the versions in directly lets the library know only about its own fast set.

In this test file the change is mostly mechanical, but the argument order needs care. Every ExpectSameStage call and both SortByNesting lambdas must still pass plain first and fast second. Now the first is PlainUnifyCase and the second is UnifyCase, where before the bare name was the plain one. The hostile-shapes test runs only the fast set and should keep doing so. The SortByNesting case where the reference list runs out of step with the working list must stay, on both sides. The includes follow the pipeline's move into subdirectories. normalise_names.h is gone, probably folded into normalise. I'm adding layout/structures.h, which is probably where the nesting sort now lives; that needs a look. I also need stage_versions.h and tests/plain/plain.h.

Other callers need the same treatment. The fuzzer's Convert moves to RunConversionWith with the two named sets. The benchmark renames its "reference" option and its argv token to "plain". It has to build a FolderStore itself, because RunConversionWith takes a store rather than a folder. The driver drops its private tables and uses versions_.indexed_lists. Anything else that still sets RunOptions.reference or calls a Fast-suffixed name will stop compiling, so the build itself will find the rest.

What the tests must pin down stays the same. For whole runs over generated shapes and the bundled example, both sets must give the same outcome, the same saved files, the same log and messages, and the same list at every stage report, with the first differing stage named. Per stage, each fast function must rewrite the hand-written edge cases exactly as its plain twin does: bytes above ASCII, tabs, a class named class, and lines past the token limit.